When an input is cut short but an output still gets written, the shared run check looks at what the output holds. It never checks that the user was told a partial file was saved. Every such run should require that message. The listed rules should also say that no count goes below zero.

CheckRun gathers everything in r.said into one string. It handles the whole-input and nothing-written cases, and hands runs that have their own checker to r.checkOutput before returning. Otherwise it loads the output's header and compares bursts and samples with the input. For a cut input that still leaves a partial output (asWhole false), nothing asserts that the run reported saving. A silent partial save would therefore pass, which breaks the rule that a cut is always told along with what was written. I am putting the assertion in CheckRun so every cut scenario that reaches the header load gets it without editing each test. I use SaidAny with both "保存しました" and "保存し、", since the message may end there or go on into a longer sentence.

The check sits after the r.checkOutput early return, so runs with a custom checker skip it. That path probably needs its own look. I am also adding "no count is below zero" to the rules comment. Where and how that rule is checked still needs confirming.